When a project has many parties, the legend at the foot of every printed or exported PDF page can grow tall enough to squeeze the plan rows into a sliver, or to swamp the page entirely. A legend that big should move onto sheets of its own after the plan, headed with the parties title and split across as many sheets as it needs. The plan pages should then carry only the header, scale, rows and footer. The PDF export must agree with the on-screen print preview. Small legends should stay where they are today.

Right now the PDF page drawer has one shape for every page. drawPdfPage draws the header, then the scale band, then the rows. drawLegend puts all legend cells on every page, in a strip above the footer. It works out that strip's top inline from paperHeight, margin, footerHeight and legendHeight. The text room for each legend cell is a crude cell.width minus 5, floored at 8. None of this can cope with the layout now deciding that a tall legend gets its own sheets. The PrintPage gains a kind (Plan or Legend) plus legendFirstLine and legendLines, and the painter for the preview already branches on PageKind::Legend. The PDF path has to do the same, or the exported pages and the preview will disagree.

On a Legend page the drawer should keep the header and footer, swap the time scale for a band titled with the parties message, draw only this sheet's run of legend lines, and then stop. It should draw no scale and no rows. The scale band's fill, frame and bold title are exactly what that band needs. So I'll pull them out into drawTitleBand and have drawScale call it with the task message. The chart divider line moves to drawScale, because a legend sheet has no chart column. This mirrors paintTitleBand on the painter side. I'd rather not build a second look-alike band that could drift from the first.

In drawLegend, the top of the legend and the vertical shift have to come from the page. On plan pages the legend still sits above the footer. On legend sheets it sits under the title band, and the lines before legendFirstLine must be skipped and the rest pulled up. I'll call the shared helpers legendTop, legendLineOffset and showsLegendLine, which probably live next to the layout code. Computing these separately here would let the PDF and preview disagree by a line. Cells whose line is outside the page's run get skipped. The rest are drawn at top + cell.y − shift. The rule across the top stays as before.

The text width in PdfPageContext::legend should also come from legendTextRoom, so the truncation matches what the preview leaves room for. The cache keyed on width still holds, because the entries depend only on the layout and the width, not on which sheet they land on.

The other edits are mechanical. msg now takes a MessageKey instead of a string, so unnamed, task, milestones and appName move to the enum. The new parties title uses it too. I still need to check that the header and footer code does nothing odd on a legend page, where column and band are −1. For instance, a page label that reads the band or slice dates would misbehave there. The footer is drawn after the legend. It should not overlap, because the legend sheet's lines are sized by legendLinesPerSheet below the title band.

Tests should pin down a few things. A document with many parties should export extra pages of kind Legend, and those pages should contain the parties title and no task band. Across the sheets, each legend line should appear exactly once. A plan page whose legend has moved off should draw no legend cells, since its legendLines is 0. A small legend should still appear at the foot of every plan page as before. Where possible, the PDF page count should equal the layout's pageCount, legend sheets included.